The prompt's text field looks and behaves differently from the rest of the terminal. Its caret is the style's thin default in the text colour, not the prompt's green, and the hint text shows in Qt's lighter placeholder grey, not the theme's faint grey. Holding Tab, Up or Down should act only on the first key-down on every platform. Today that relies on the auto-repeat flag, and some platforms, X11 in particular, do not set it reliably. The wanted result is a blinking green caret, a hint in the faint grey, and prompt keys that fire once per physical press.

Today CommandField sets its colours with a style sheet: a transparent background, #C9D1D9 text, and a translucent green selection. It takes Tab and Backtab in event() and Up and Down in keyPressEvent(). Each one acts only when isAutoRepeat() is false. The caret comes from the style and the hint colour from whatever Qt picks. There are two problems. The style sheet replaces the palette-driven painting, and that is probably why the placeholder comes out in Qt's own lighter grey and ignores any palette colour. Also, isAutoRepeat() alone does not tell repeats apart on X11, because a held key there can look like a fresh press and release.

I will drop the style sheet and set everything on the palette: Base transparent, Text and HighlightedText bright, Highlight primary at the same 90/255 opacity as before, and PlaceholderText faint. The theme's application palette gets PlaceholderText set to faint as well, so other fields agree. The colours stay the same, only the mechanism changes, and the hint picks up the faint grey.

For the caret I could try a style-sheet caret colour, but QLineEdit paints its cursor in the text colour, so I cannot get a green bar with bright text that way. Instead the theme's proxy style will return 0 for PM_TextCursorWidth, and CommandField will paint its own caret after QLineEdit::paintEvent. That means I have to run the blink myself. A QBasicTimer with half of the style hints' cursorFlashTime toggles caretOn_. showCaret() turns the caret on and restarts the timer. It runs on focus-in, cursorPositionChanged and textChanged, so typing or moving the caret always shows it solid. If the flash time is zero or the field has no focus, the timer stops. On focus-out I stop the timer, hide the caret and repaint. timerEvent must pass any other timer ids through to QLineEdit. The bar comes from cursorRect(), shifted right by the lead that QLineEdit builds into that rectangle. It is 1.5 units wide through px() and one pixel shorter than the cursor rectangle. I will expose caretRect() publicly and have it return an empty rect when the caret is off, the field is unfocused, or text is selected, so a selection is not covered by a green bar.

For keys I will put the press and release logic into a small HeldKeys helper. That keeps CommandField free of platform quirks. event() and keyPressEvent() act only when held_.press() reports a first press. keyReleaseEvent forwards releases of Tab, Backtab, Up and Down to held_.release(). focusOutEvent clears held_, because a key released while the field lacks focus would otherwise look held forever and swallow its next real press.

Other changes outside this file: the header gains the overrides, the timer, caretOn_ and held_, and its comment now describes the caret and hint. The theme gains the pixel-metric override and the placeholder colour. The new held_keys header and its source need a place in the build.

A test should grab the shell over the field's geometry with focus set and the field cleared. It should find at least two pure green (0xFF7EE787) columns at caretRect's top-left. It should also check that the brightest pixel right of the caret is the faint grey, within a small tolerance, and not Qt's lighter placeholder colour. The existing history test, which expects auto-repeat to be ignored, should still pass. A separate test under an X display, with xcb, run under Xvfb where available, should prove that held keys fire once.